The wireframe of a simplified model is slow on software renderers. Every triangle sends its three edges, so each shared edge is drawn twice, and lines cost llvmpipe far more than faces do. Moving frames in wireframe mode should draw each edge of the simplified mesh only once, so they keep pace with textured and plain shading.

Today a MeshSlot only knows its corner range, first and count, at three corners per triangle, and SceneMesh has no place to store edges. So the wireframe pass can only walk the triangles and send all three sides of each. On a closed mesh almost every edge belongs to two triangles, which makes that about twice the lines needed. I'll give SceneMesh a vector of uint32_t vertex pairs, edges, and give each slot an edge_first and edge_count into it, both defaulting to zero. A count of zero keeps the old behaviour, so every mesh that isn't simplified, and any slot without edges, still draws per triangle. That's also why I store the edges per slot rather than in a separate structure.

The simplifier will fill the edges, probably while it already has adjacency, and the draw path in mode 1 will read them whenever edge_count is above zero and the pass is not a map's plain pass. The drawing code indexes positions and normals by vertex, so the edge list has to use the same vertex numbering as the indexed mesh. Tests should check that each slot's edge range stays within edges and that the edges are unique pairs.